When a run finishes while a plot window is open and leaves the graph with fewer curves, the window's legend and its per-curve menu items keep entries for curves that no longer exist. Drawing or toggling one of them refers to a missing curve. The legend and the curve items should follow the graph's current curve count.

Today the plot window builds its curve menu items with RebuildCurveItems and its legend entries from the graph when the window is created. If graph.Lines later shrinks, each stale action's data still names a curve index at or past Lines.Count(), and so does each stale legend entry. ToggleCurve then indexes graph_.Lines[curve] out of range, and painting walks entries that point past the end. I want a single check that compares every curve item and every legend entry against Lines.Count() and rebuilds both only when something is stale. Rebuilding on every paint would be wasteful and would reset the menu for no reason. I call the check where the window reads curves: UpdateMenu, ToggleCurve, paintEvent and Render. ToggleCurve also returns early when its index is past the end. The legend paints itself too, so its own paintEvent needs the same guard. Render has to drop const because the check can rebuild.

The test builds a window over three curves, cuts Lines to one, and renders. It then expects the legend count and the size of CurveItems() to both be one. Separately, the markers group's ExclusiveOptional policy can be set once when the group is made, not every time the menu shows.